The chart window's Option > "Units" item is always greyed out because the units dialog was never wired to it. Users who have the psychrometric chart open cannot change units from the chart itself. When units do change somewhere in the program, the chart's read-out panel keeps its old unit captions. Temperature and enthalpy values are then labelled with units that no longer match the selection. The menu item should open the units dialog once the program provides it. After a temperature or enthalpy switch, the read-out captions of that kind should show the new units.

Right now BuildMenu adds "mnuUnits" and disables it outright, with a comment saying the dialog does not exist yet. Nothing triggers it. The read-out captions in units_ are set at build time, and after that nothing touches them when the selection's units change. So the chart shows stale unit text beside the values. Models is already hooked up through a stored std::function set by OnModels. The window does not own the dialog, so the cleanest approach is to copy that pattern for Units. I keep the action pointer and a handler. The action stays disabled until OnUnits hands over a non-empty handler, and the triggered slot calls the handler only if one is set. Passing an empty function disables the item again.

For the captions, I want the chart to spell units exactly as the selection screen's unit switch does ("kJ/kg", "lb/lb"), not whatever the load wrote. So I reuse SelectionChartUnitTexts(state_.Units) from the selection captions header rather than building strings here. SwitchReadoutUnits takes a UnitKind. Temperature rewrites labels 0, 1 and 2, enthalpy rewrites 4 and 5, and any other kind returns early without changes. Label 3 is never rewritten by this method. I need a look at what that index holds and whether any other switch should cover it. Only the labels of the switched kind change, so the others keep whatever they showed. After the rewrite I call FitReadoutFrame, because a longer caption may need the frame resized. The header needs screen_field.h for UnitKind and must declare the new members.

ReadoutUnitTexts exposes the six captions as shown so a test can check them. A test should confirm the Units item is disabled with no handler and enabled once one is given. It should check that triggering the item runs the handler. It should also check that a temperature switch changes only labels 0–2, an enthalpy switch only 4–5, and any other kind changes nothing.